A file name of a few hundred characters with no blank or slash in it, such as a camera's or a script's name for a series, cannot wrap in our message boxes. The box grows wider than the screen and the end of the name is cut off. This happens in error boxes, in prompts, and in the "already exists, do you want to replace it?" question. Such a name should wrap within the screen. Copying the text or having a screen reader read it must still give the exact original text, and ordinary words must never be split.

Today a message box hands its text to the label unchanged, and Qt's word wrap breaks lines only at blanks and similar break opportunities. A 300-character name with no blank or slash gives the layout nowhere to break, so the label asks for the whole run's width. The box then grows past the available screen geometry. The replace question goes through a different path from our prompts: both `QtDialogBackend::confirmReplace` and the file dialog's own accept override call the static `QMessageBox::warning`. So whatever I do inside `buildMessageBox` would not reach that question.

I plan to give the layout break opportunities only where it has none. A text helper, `breakableText`, will insert zero-width spaces inside a run that is too long for a line, and only there. Forcing a narrower maximum width on the label is not enough, because Qt would still refuse to break a run that has no break opportunity and would simply clip it. Switching to `Qt::TextWrapAnywhere` would break the name, but it would also break every ordinary word mid-letter, and I want "So very sorry, but I can't read" to stay whole. Runs probably need to be measured between blanks and slashes, so that a normal path like /home/ann/pictures/beetle01.jpg passes through untouched.

Breaks must fall between the characters a reader sees, not between code units. A combining accent must stay with its base letter, and a letter beyond 16 bits must not have its surrogate pair split. So I will walk grapheme boundaries rather than QChars. For a run of twenty repetitions of accented e, a mathematical bold letter and x, that is sixty clusters, and a zero-width space goes at every boundary, which makes fifty-nine breaks. If a text already contains a zero-width space, someone has chosen their own breaks, and I leave that text whole.

The inserted characters must not leak out of the box. The label's accessible name should be the original text, and so should the box's accessible description. Copying from a selectable label with Ctrl+C must put the exact text on the clipboard, both for a full selection and for a partial one that starts inside the long name. I still need to decide how to intercept the label's copy, probably with an event filter that strips the zero-width spaces before setting the clipboard. For the replace question I will add an `askWarning` helper that builds its box through the same path and use it in both of the overwrite call sites in the common dialog code. Other callers of the static `QMessageBox` functions still need a look.

The tests should check what a user would see. The box's frame fits the screen's available width. The label's laid-out text with `Qt::TextWordWrap` fits the label's contents rect. The label text with zero-width spaces removed equals the input, and the accessible name equals the input. The shown text still starts with the ordinary words and the first letter of the name, and ends with the ordinary sentence. The clipboard checks cover both the whole selection and a slice of eighty characters after "/ann/".

For the replace question, `confirmReplace` is modal and blocks, so the test polls `activeModalWidget` on a short timer. It runs the same checks on the name plus the translated question, clicks No, and then asserts that the call returned false and that the box was actually seen. The unit test on `breakableText` pins down the rest: the unchanged sentence, the count of breaks, no break between e and its accent, every bold letter intact, and a text with its own zero-width space left alone.